Several source files each carry their own private copy of a small class that closes a file descriptor when it goes out of scope. The settings reader for other users has one, the container store has one, and the file utilities have a slightly richer one. The test suites likewise duplicate locale helpers. These copies should be collapsed into one shared version so they cannot drift apart.

In the settings code that reads other users' files, an anonymous-namespace Descriptor wraps the result of open, exposes get(), and closes the descriptor in its destructor when it is non-negative. The container store has the same class, and the file utilities define a FileDescriptor that adds a move constructor and release(). The three are near-identical. I want to keep one copy in a shared base header and have all three sources include it. The shared type should be the file utilities' version, since it is a superset of the others. Both ReadUserSettingsFile and StoreThroughUnnamedFile then construct a FileDescriptor where they used to build a local Descriptor.

Behaviour has to stay the same. Both call sites still test get() against zero and then read errno. The errno check comes right after construction, and the destructor does not run in between, so errno still reflects the open call. That matters here because ENOENT and ENOTDIR lead to a different outcome from ELOOP. The existing tests for missing files, symlinked files and files with the wrong owner should keep passing as they are. I also need to confirm that the new header compiles on its own, which means it must include unistd.h itself.